The test that checks the "no GL driver" message for each missing package spells out the same expected text twice, once for `info` and once for `validate --json`. Each copy uses its own wildcard rules, and the `validate` copy is also tied to the exact key layout around the WARN entry. I want one shared description of the expected message, so both commands are held to the same package-naming text and the test is less brittle.

Right now the loop over missing-driver cases runs `info` and `validate --json` against GUARD_MODULE_PATH and unsets c.variable. It then builds two separate regexes that both spell out "no headless OpenGL 4.1 context: … <package>", though only the info one requires "apt-get install". The info pattern fills the gaps with [^\n]* and the validate pattern with [^\"]*. The validate pattern also insists on the full "\"gl-context\", \"status\": \"WARN\", \"detail\": …" prefix. If the wording of the core message changes, both copies have to be edited in step. A small difference between the copies can let one command drift without the test noticing.

I'll build the core message pattern once as a local string. Its gap class will be [^\n\"]*, which fits both uses: the plain-text line can't run onto the next line, and the JSON detail can't run past its closing quote. Each expectation then adds only its own prefix. For info that is "\n  Display texts unavailable: ". For validate I start the anchor at "\"WARN\", \"detail\": \"instance and frame checks not run: ". I drop the gl-context key from that anchor. The detail text is specific enough to identify the entry, even though this loosens the key-layout coupling. The exit statuses of 0 and 4 and the "\"result\": \"INCOMPLETE\"" check stay as they are.